Dialog templates can mark an Edit control as multi-line and read-only, but the builder seems to honour neither flag. Such an edit probably still comes out as a single-line, editable line edit. That is wrong for things like notes or log panes, which must show several lines and not accept typing. A multi-line Edit should become a widget that holds several lines of text and still reports the window class "Edit". The read-only flag should be respected, and the usual text get/set helpers should keep working on these edits just as they do on other text-carrying controls.

The builder turns each ControlTemplate into a Qt widget and registers a Win32-style window class for it. The tests check the mapping for every kind. Edit id 13 is expected to be a QLineEdit, and WindowText/SetWindowText are exercised on ids 10, 13, 14, 16 and 17. Nothing here looks at the kMultiLine or kReadOnly style bits on an Edit. My guess is that the Edit branch always creates a QLineEdit, which has no room for several lines and is editable no matter what the template says.

My plan is to branch on kMultiLine inside the Edit case and build a QPlainTextEdit, not a QTextEdit. Plain text fits a Win32 edit control, and plain text is what WindowText should return. The window class stays "Edit" either way, because callers tell edits apart by class name and not by widget type. kReadOnly should map to setReadOnly on whichever widget is built, so single-line edits respect the flag too. WindowText and SetWindowText probably dispatch by qobject_cast, so they need a QPlainTextEdit branch that uses toPlainText and setPlainText. Anything else that casts edits to QLineEdit, such as text-change notifications or length limits, still needs a look to see whether multi-line edits fall through it quietly.

For tests, I add id 24 to kEveryKind as a multi-line, read-only Edit whose text is "第一行". The tests should pin down several things. The control must come out as a QPlainTextEdit with class "Edit". Its initial text must come back through WindowText. isReadOnly must be true on it, while the plain Edit 13 stays a QLineEdit and stays editable, so the flag is clearly per control. SetWindowText must round-trip on 24 as it does on the other text-carrying ids. The template text here has no line break, so splitting initial text across lines is not covered.